The holder program that the recovery tests start as a separate process can only type text or save a file. There is no way yet to test what a journal looks like when the process is killed in the middle of compacting it. Add a mode that keeps compacting a journal without stopping, so such a kill can be caught at any point. Its "ended" line should also carry the pid, like the holder's other messages.

Today the holder takes "type TEXT" or "save FILE TEXT". In either mode it reports "ready PID" or "saving PID" through say() and then runs app.exec(). When the loop ends it prints a bare "ended" with puts and fflush instead of going through say(). The reworked recovery tests read the pid with heldPid(), which takes the second word of the first line. To kill the holder mid-compaction they need a process that is always inside a compaction. I am adding a "compact" mode for that. It opens its own JournalWriter in the window's journal folder, and if start fails it returns 2, the same code as an unknown mode. It then says "ready" and loops forever, growing a string by one 'x' each time. Each pass records that change at size minus one, flushes, and writes a snapshot of the whole text, so the writes rewrite the file continuously.

This mode never reaches app.exec(), so only a signal or kill ends it. The window's own journal is probably still started by the window, which gives two journals in the folder. The test should confirm that whatever the kill leaves behind still reads back as some recorded prefix of 'x's. I also route "ended" through say() so every line the holder prints has the same shape.